The emulated FTDI bus is not strict enough, so tests pass when the real hardware would not behave the same way. First, the emulated simulator stays silent on MI, but a real dorVEX4 answers with its identification line. Because of that, tests have to queue fake replies by hand. Second, FT_Read returns whatever happens to be queued. A real read with no time-out set would block waiting for bytes that never arrive, so the emulation hides code that asks for more than the device sent. Third, an injected failure can only hit the next call, never a later one. I want the emulation to match the device here so the tests stop hiding these differences.

Right now the Device model counts MI commands in `identifies` and stops there. Nothing ever reaches `replies` unless a test calls queueReply. FT_Read takes the smaller of bytesToRead and the queue size, returns FT_OK, and hands back a short count without complaint. failCall stores one int per Call in `failures`, and injectedFailure counts it down. That means a failure always lands on the very next call. There is no way to let the opening call through and then break, say, the third write.

For MI, I'll add a header constant holding the simulator's answer. When a well-formed MI arrives, its bytes minus the terminating NUL go onto `replies`. Putting the constant in the header lets the tests compare against the same text without copying it. Non-simulator devices still only record what they receive. The header comment needs to say they never answer.

For FT_Read, I considered making it wait like the real driver. That would make tests slow or hang them outright, since the tool sets no time-out. So a request larger than what is queued gets refused instead, with statusInvalidParameter. The refusal leaves the buffer, the bytesRead output and the queue untouched. A read of exactly the queued count still succeeds, and a read of 0 still succeeds. The existing null-buffer check stays where it is. An injected failure is still consumed before any of these argument checks.

For failures, the int becomes a small struct {after, times}. failCall gains an `after` parameter that defaults to 0, so existing callers don't change. Negative values of `after` are clamped to 0. While `after` is still above zero, injectedFailure decrements it and lets the call pass. times == 0 still erases the entry, and a negative `times` still means fail until cleared.

Other code will feel this. Connect tests that queued "ID" will now see "ID" followed by the identify reply. sendIdentify no longer needs a hand-queued reply. Any test that read more than was queued now has to ask for the exact count. The tests should pin down several things:
- the MI answer arriving even when MC and MD follow in the same write;
- a plain device queuing nothing;
- a read of one byte too many being refused with every output intact, then the exact-count read succeeding;
- a read of 1 on an empty queue being refused, while a read of 0 succeeds;
- failCall(call, 1, 2) giving pass, pass, fail, pass.